The ui/ header for the scanner dialog is still named ui/ScannerDlg.h in CamelCase, while other headers such as ui/scan_report.h and ui/program_resources.h use snake_case. The file should be renamed to ui/scanner_dlg.h so the naming is consistent. The include-layering check and its test must then refer to the new name, or they will describe a file that no longer exists.

This file holds the include-layering rules. Forbidden explains the scan/controls/ui program layer by noting that scan/ defines members of ui/ScannerDlg.h. The IncludeArrows test TheLayoutAllowsOnlyItsArrows also checks a case where scan/a.cpp includes ui/ScannerDlg.h and expects that to be allowed. The rename happens elsewhere: the header, its includers, and probably ScannerApp, AboutDlg, RegistryKey and ScanOutcome all move to snake_case. After that, this file is the only place left using the old name, once in a comment and once in test data.

The rule itself stays the same. WithinAny still lets scan, controls and ui include one another, and it matches on directories, not file names. So the test would pass whatever name the case used. It should still use the real header so it describes the layout that actually exists. I'll change both strings to ui/scanner_dlg.h. Later, I should search for any remaining ScannerDlg.h references, for example in build scripts.